The pH and EC calibration dialog tests each have their own private copy of the same check. The check asserts that every visible label and button text fits whole in its control, in every language and at every step. The two copies are identical and have to be kept in step by hand. A fix or a tighter rule in one can quietly miss the other. Other dialogs that want the same guarantee would have to copy it a third time. I want one shared text-fit check that both calibration test suites, and later dialogs, can reuse, with unchanged behaviour and failure messages.

Right now the pH test file has a function ControleerTeksten in an anonymous namespace, and the EC test file has an identical copy. For each visible, non-empty QLabel it checks one of two things. If the label is word-wrapped, heightForWidth at the label's width must not exceed its height. Otherwise, each line of the text, split on '\n', must have a horizontalAdvance within the contents rect less the margins. For each visible QPushButton it strips '&' from the caption and requires the advance plus 8 to stay within the button width. Failure messages carry the "waar" context plus the object name or the text. The pH test calls it for the dialog at each step and also for the FormTekstEditor window. The EC test calls it only for the dialog.

The only problem is the duplication. I don't want to put one copy in the calibration harness header. That header is about driving a calibration, while this check is general: it takes any QWidget and a location string. So I'm moving it into its own small shared test header, TekstControle.h, which both test files include. I'm renaming it ControleerVensterteksten so the name says it checks a whole window's texts. The rename also avoids any clash with other helpers named ControleerTeksten that may exist elsewhere. The body stays exactly as it is, including the +8 button allowance and the handling of wrapped and unwrapped labels, so no existing test gets stricter or looser.

A function defined in a header has to be inline or static to avoid duplicate-symbol errors when several test translation units include it. I probably also need to check that the test target builds both files into one binary. The new header needs its own includes for QLabel, QPushButton, QWidget, gtest and std::string, since it can no longer rely on what each test file happened to include. After the move, the anonymous-namespace blocks go away from both files, and every call site uses the new name.

There is no new behaviour to test. The existing EveryStepShowsItsTextsWholeInEveryLanguage tests in both suites are the check. They should still pass in every language, and the editor check in the pH suite should still run. If one temporarily shrinks a label or button, a failure message naming the step, language and control should still appear, which confirms the shared helper is really being exercised.